The RemovesOnlyStrayServersOfThisRoot supervision test leaves its test runner hanging after the assertions pass. The decoy "httpd" look-alike process spawned as a shell leaves a background sleep behind that keeps the runner waiting. The test should finish promptly without changing what it checks.

The test spawns a look-alike process with /bin/sh -c "sleep 60", giving its shell $0 "httpd" and the argument "--config-x". The point is that supervision should not mistake it for one of this root's servers. The shell forks sleep as a child, and the comment I'm adding notes that the lookalike shell gets SIGKILLed. Killing the shell does not kill sleep, which gets reparented and lives on for up to 60 seconds. Sleep inherited the shell's stdin, stdout and stderr, which are probably the test's own output pipes. So the runner, which waits for EOF on those pipes, stalls until sleep exits.

I could track and kill the grandchild, or use exec so the shell becomes sleep. But exec would change the process's argv and what the look-alike looks like, and tracking adds machinery. The simplest fix is to point sleep's stdin at /dev/null and send its stdout and stderr to /dev/null too. The orphan then holds nothing open and the look-alike's shape stays the same. The test should still pin down that only this root's strays are removed.